Today a language switch only re-captions the main window. The task editor window is not wired in yet, so New, Edit, Duplicate and Delete do nothing, and the editor's captions would never follow the language. A stored language value other than 0 or 1 is worse. The menus keep their design captions, but the shared message texts are never filled, so the close question and protocol lines come out empty.

Wanted: choosing English or German re-captions every menu, label, column header and tooltip. That includes the task editor, even while it is closed. Protocol lines and task messages already written keep their old wording, and only later ones use the new language. Choosing the active language again changes nothing. An odd stored value keeps the design captions but reads as German everywhere, and it should be stored as German afterwards.

`TForm1::TranslateMainWindow` returns at once for any language other than 0 or 1, and `LanguageTexts::refill` leaves the texts alone for such a value. That is fine when the texts were filled earlier. On a fresh start with an odd stored value, though, nothing ever fills them, so `CloseQuestion` and the protocol texts stay empty. `ApplyLanguage` also touches only the main window before emitting `languageApplied`. The menu handlers `Neu1Click`, `Bearbeiten1Click`, `Duplizieren1Click` and `Lschen1Click` are still empty stubs.

For the editor, I create it once in the constructor, since it lives as long as the main window. `TForm1` becomes a `TaskEditorHost` so the editor and its commands can reach the current task, the store, the selected row name, `RefreshTaskList` and `SaveSettings`. The four menu handlers forward to the command object. In the destructor I reset that object after the session, so it never outlives the window it points at. `ApplyLanguage` calls the editor's translation directly, next to `TranslateMainWindow`. The point is that it runs whether or not the editor is visible. Translating only when the editor opens would leave a stale heading until then, and the test checks the heading while the editor is closed.

For the odd value I don't want to clamp it to 1 on load. That would re-caption the menus, and the design captions such as "C&lose" should stay. Instead, the early-return branch in `TranslateMainWindow` calls `m_texts.refill()`. `refill` takes the German branch when `Language` is 1 or when `CloseQuestion` is still empty. The empty check is the sign that the texts were never filled, so an odd value after a real language keeps whatever was there, as the header comment already promises. The German timestamp format probably already follows the same rule, because the odd value reads as German in the protocol. The test checks this rather than assumes it.

Several edge cases matter. Lines already in the memo and the task list's message column are plain strings. Re-captioning must not rewrite them, so "Send password" and "Successful on …" stay, and the next status line uses "Sende Passwort" with the dotted date. Triggering the active language again should keep Deutsch checked and captions unchanged. Switching back to English must bring the editor heading back as well. After closing with an odd value, the stored language should read "1". That is probably because the settings save writes whichever menu language is checked, and I need to confirm it rather than rely on it.

Both tests go in the main-window test file, using its fixed clock. The first stores a task and writes one protocol line and one task message in English. It then triggers Deutsch1 and checks the radio state. It checks the German captions of the run, download, cancel, about, delete, view, restore and close actions, `Label10`, the task list headers and the `Memo2` tooltip. It checks the closed editor's `Heading6`. It confirms that old lines keep their wording while new ones switch, that `NotSuccessfulOn` is German, and that re-triggering Deutsch is a no-op. It ends by switching back to English.

The second test writes "5" as the stored language before building the window. It checks that Deutsch is checked and "C&lose" is untouched. It checks that `Timestamp()` uses the German format and that `SendPassword` is German. It checks that the close question begins "Möchten Sie", and finally that the stored language is now "1".